History, categories and phrases each have their own near-identical code for reading, writing, serialising and replying with a stored list. Every copy has to be kept in step by hand. They should share one implementation, with no change to on-disk formats, payloads or seeding behaviour.

Today each stored list has its own set of helpers. History uses read_history_file, write_history_file, StoredHistory, store_history, history_reply and history_views_json. Categories use read_categories_file, write_categories_file and categories_json. Phrases use phrases_json. The command handlers repeat the same pattern: fetch shared_state, take store_lock, read, then mutate and write in those that change the list, and reply. I am collapsing these into one generic path keyed by a per-list descriptor (kHistoryList, kHistoryViewList, kCategoryList, kPhraseList). There will be a templated StoredList with a save method, read_list_file and write_list_file, list_json, and a shared load_list_command and reply_list in a new commands/list_command.h. Keeping the lists separate would just mean more copies, so the descriptor should carry only what actually differs: the file name, the element type and the serialisation.

The legacy import path, the history commands and the tests all need to move to the new names. In cmd_clear_history the old file is still read before saving, because that read decides whether the existing file has to be kept, so StoredList must keep that check. The existing tests should pin down that behaviour is unchanged. The builtins payload should equal list_json over the defaults. Categories should seed once and produce only categories.json. Phrases should keep esempio-lingua before esempio-contesto.